An interactive session reading standard input from a terminal needs a raw-mode reader with line history. Input taken that way must still pass through the session's blocking read. Other code must also be able to wait for a descriptor while signals are handled. The terminal must not be left raw when the session ends abnormally.

Today session_read loops on its own. It calls signal_point, stops with EINTR when fd is 0, block1mode is off and gotbreak has moved, and polls fd together with the wake pipe, draining that pipe when it fires. The wait is tied to the read, so a raw-terminal reader thread can't reuse it to wait on its descriptor. So I'm splitting the wait into its own function that takes an explicit stops flag. I'm exporting it in this header as session_wait(fd, stops_on_break), which returns 0 when fd is ready, or -1 with EINTR after an interrupt when stops_on_break is true. I'm reusing the existing poll logic rather than writing a second loop in the reader.

session_read keeps its old contract. When fd is 0 and rawio_running(), it hands off to hist_read. Otherwise it computes stops as before and loops over the wait and read. The header comments record both behaviours. Edge cases: with no wake pipe the wait returns 0 at once. When poll fails with anything but EINTR, it returns 0 so the read itself reports the error. A test should check that session_wait returns -1 with EINTR after a break when stops_on_break is true, and keeps waiting when it is false. Separately, the signal handlers call term_reset, and stdin is handed to child processes while they run. The time-limit test probably needs to disarm its itimer.